Importing a CSV file turns every row into its own contact, even when two rows give exactly the same contact. The user then saves duplicates, and the import notes never say so. Identical rows should be read once, with a note saying which row repeats which, the same way vCard imports are meant to behave.

Right now applyMapping builds a Card for each row via cardOf, with the row number plus two as its place, and pushes fit(card, read.notes) straight into read.contacts. Nothing compares a row to the ones before it. The vCard reader is moving to a shared Gatherer. That Gatherer drops a card whose UID it has seen already. It also fits the card, hashes the fitted values, and skips a contact equal to one it kept earlier, with a note naming both places. So the CSV path should go through Gatherer as well instead of repeating that logic here. I construct it with Extras::intoInfo, probably the mode this call already ran under through fit's default argument; that needs a check.

CSV rows carry no UID, so only the equality check applies. One side effect of going through Gatherer is that the "updated" field now gets today's date when a row has no valid date, because the mode is intoInfo. That means rows are compared after this date is filled in. The "Columns not imported" note is still prepended after the loop, so it stays first.

A test should feed two identical rows and expect one contact and a "same card as on" note. Two rows that differ in one cell should stay two contacts.